The remittance import loads the whole file into memory and reads fields from any line, however short: a line cut off early just yields blank fields. It should stream through the shared line reader and name a line that is too short for its type. A line that only lost trailing blanks should still import.

Today the importer reads the whole text, or the text file taken out of the ZIP, into a QStringList and hands each line to LinhaRemessaImportacao::Ler. Ler cuts columns with Campo, which returns blank past the end of a short line. So a truncated line passes with empty or shifted values instead of being reported. The legacy readers and ArquivoRemessa are moving to LeitorLinhas with a LayoutRegistro pair: the full width, and the length a line must reach. I want the remittance line to say the same thing for itself.

The record is 609 wide. The generic description starts at 510, is 100 long and is written last, so an editor may strip its trailing blanks. An "I" line must therefore reach 509, the end of the UTI days at 507. A "C" line, and any other type, only has to reach 38, the operator. Layout takes the type because the rule depends on it.

The importer's line numbers become qint64 to match the reader. Campo probably now comes in through LeitorLinhas.h, so the using declaration goes.

Tests should check four lines. An "I" line of exactly 509 characters is accepted. One of 508 is reported by number. A "C" line of 38 is accepted. A full 609-character line reads the same as before.